Several engine source files each keep their private module data behind a helper that is simply called `State()`. Because every module uses that same generic name, a search for `State()` returns hits from unrelated modules. A stack trace shows the same name for the engine-thread bookkeeping, the memory tracker, the random source and others. Any build that combines several of these sources into one unit would also see the definitions clash. Each module's accessor should have a name that says what it holds, with no change at all in behaviour.

This file keeps the engine-thread bookkeeping in one function-local static, an `EngineThreadModule`, reached through a helper named `State()`. It holds the loader lock, the `loaderCalls` counter and its `loaderCallsDone` condition variable, and the `loaderCallsEnded` flag. It also holds the `bound` atomic, the recursive `resourceLock`, and the work queue with its `queueLock`. Most public entry points go through that helper. These include `LoaderCall` and its destructor, `EndLoaderCalls`, `LeaveLoaderCallForExit`, `BindEngineThread`, `ReleaseEngineThread`, `NoEngineThread`, `ResourceLock`, `RunOnEngineThread` and `RunEngineThreadQueue`. The function-local static gives lazy, thread-safe construction, and I want to keep that.

The trouble is the name, not the mechanism. The API lock module, the memory tracker, the random module, the ACM hook, the handle-id counters, the file table and the posted message queue all define their own `State()`. Each returns a different type. These helpers are probably in anonymous namespaces, so a normal build links fine. Still, a reader or debugger seeing `State()` cannot tell which module it means without checking the file. If sources are ever concatenated into one translation unit, the same-signature definitions would conflict. So I am renaming each accessor after what it returns. Here that is `EngineThread()`. Alongside it go `ApiLocks()`, `Allocations()`, `RandomSource()`, `InstalledAcm()`, `HandleIds()`, `FileTable()` and `MessageQueue()`.

I considered gathering all these module structs into one shared state object, or turning the statics into namespaced globals. Both would change initialisation order and lifetime. The function-local static avoids static-init-order problems, and several of these modules are used from threads other than the engine thread. A pure rename keeps every lifetime and locking rule exactly as it is. I also considered caching the reference in a local, as the memory and queue files already do with `MemoryState& s` and `PostedQueue& q`. That would shorten some lines here. But it is a separate style change, and a one-for-one rename keeps this easy to review.

One edge case is the lambda predicate passed to `loaderCallsDone.wait` in `EndLoaderCalls`. It calls the accessor directly and captures nothing, so it only needs the new name. Its meaning is unchanged: it still reads `loaderCalls` under the held `loaderLock`. I also have to check that `EngineThread` does not shadow or collide with another identifier in this file or its headers. The existing functions `BindEngineThread`, `OnEngineThread` and `ReleaseEngineThread` are distinct names, but a type or namespace called `EngineThread` elsewhere would still need a look. Every call site in this file has to move at once, since a leftover `State()` would stop compiling here.

The other modules change in the same step and the same way. Every `State()` call in each of those files has to be replaced, including ones in testing hooks such as `SetHandleChecksIssuedForTesting`. In the ACM file, the one-line `SoundAcmFunctions` grows longer with the new name and is probably worth wrapping. Nothing in any public header should change, because all of these helpers are file-private.

Since behaviour is unchanged, no new unit test is needed for any of this. What matters is that the project compiles and the existing tests keep passing. Those cover loader-call admission and draining across `EndLoaderCalls`, engine-thread binding and release, queued work run by `RunEngineThreadQueue`, memory totals, handle ids and posted messages. If the build can combine sources into one unit, building that way would confirm the names no longer clash.